Chord-line text containing characters outside the Basic Multilingual Plane, such as the musical symbols above U+FFFF, comes out as wrong characters in the chord code. Other music modules encode these correctly. Chord text should be valid UTF-8 for every code point, matching the rest of the project.

The chord file has its own private Utf8 converter with only three branches. Anything at or above 0x800 takes the three-byte path, and the top nibble is masked with 0x0F. A code point above 0xFFFF therefore loses its high bits and quietly becomes an unrelated BMP character instead of a four-byte sequence. The copies the MusicXML, tab model, doctor and transpose code used to carry did handle the four-byte case. Keeping near-identical copies in every file is what let this one drift.

Patching the branch in place would leave two copies to keep in step. I'd rather include the shared core UTF-8 header that the other modules now use and delete the local function. I still need to check that Aangehaald and the other callers here resolve to the shared Utf8 without ambiguity. I also want to see how the shared version treats surrogates and values above 0x10FFFF. A test should confirm that a supplementary code point from the chord code becomes four correct bytes, and that ASCII, two-byte and three-byte characters come out as before.